The wreck and debris script events fire with no way to tell whether they actually ran. A handler can free the objects the caller is walking, and the caller keeps going blind. These events should take part in the caller's guarded raise and report whether they were raised, so callers can stop safely.

Today RaiseCreateWreck and RaiseCreateDebris take only a script id. They call the universe script module through RaiseUniverseEvent and return nothing. Whatever record the handler frees, the caller has no means to find out. Other raise paths are moving onto EventRaise, which names the records it must keep alive, checks them, and returns whether the call happened. These two should join that. I pass an EventRaise& in from the caller rather than building one inside each function, because only the call site knows which object or sector it must survive. A local raise inside would name nothing useful. Both functions now return bool, true when raised, and the header has to include script/event_raise.h.

Every caller of the two functions needs a look. Each must set up a raise at its site that names the object it is working on, and it should probably stop when the raise reports that a named record is gone. A test should pin down three things. First, with all named records intact, the event is raised and the answer lands in the universe block's script value. Second, a raise naming a freed record reports false. Third, the caller does not go on to touch that record.